The UI-state tests, and the other window tests, reach straight into MainWindow's internals: its generated form, its current UI state, its power meter and, elsewhere, its levels, timer, message box and worker. That only works while those members are public, so the window's real interface is blurred by things that exist only for tests. I want the window's internals to be able to stop being part of its public surface without losing any of the checks these tests make today. Every assertion and expected state sequence should stay exactly as it is.

Today each test builds a MainWindow, usually with WithoutWorker, and then reads or writes its members directly. It sets the record button text through window.ui, compares window.uiState after setUIState or after keystrokes, and checks window.powerMeter->isEnabled() against the state. The other window tests reach further in, to txPowerLevel, squelchLevel, rxPowerLevel, clockState, messageBox, oneSecondTimer, gatewayCallsign, gatewayModule and worker. All of that compiles only because those members can be reached from outside the class. That is what keeps them from being tightened up.

I see three ways to keep the tests working once the members are hidden. The first is public getters on MainWindow, but that brings the same exposure back under another name and grows the production class for test needs. The second is a friend declaration for each test class, but there are several test classes, and at least one free function, childExit, also touches the form, so the friend list would keep growing. The third, which I am taking, is one small accessor class in a test-only header. MainWindow would then befriend only that class. It has static functions that take the window and hand back the form pointer, the state, the power meter and the rest. The tests include that header and call it. MainWindow's own header then names only one outsider.

For the accessor, types matter. The state is still wrapped in int() at each QCOMPARE, as before. The callsign and frequency tests push it into a QList<int>, so whatever type it returns has to convert implicitly, as the member does now. The accessor has to hand oneSecondTimer back by reference, because isActive() must be asked of the window's own timer and not a copy. The worker has to come back as the atomic itself, since the link test calls .load() on it to connect to dstarGatewayLoginCompleteSignal.

In this file I don't want long accessor calls repeated on every line. So in tests that touch the form many times, I take a Ui_MainWindowClass pointer once at the top and use it after that. The form pointer does not change for the life of the window, so caching it across setUIState calls or keystrokes is fine. The state is different: it changes after every key click and every setUIState, so I read it fresh each time and never cache it. In tests that touch the form only once or twice, such as stateTable, unknownState and callsignChangeInAnyState, I call the accessor inline.

The same change has to go everywhere else the window's members are reached. That includes the main-window object test with its settings checks and the child-process exit path, the link display test, and the live link test. Their linked() helper and cleanup read the state through the accessor too. Any other test that touches these members also needs a look, or it will stop compiling once the access is restricted.

The tests themselves should not change in what they assert. The state table, the untouched-widgets check, the unknown-state logging, the queued setUIStateSlot to 4, the starting state of 0, the keystroke state sequences of {1, 1, 1, 0, 1} and eight 1s then 0, and the frequency-change cases should all pass unchanged. Then the only difference is how the tests get at the window, not what they prove about it.